In the frame list, the context menu opens only with Shift plus the right mouse button or with the menu key. Keyboards without a menu key have no way to reach it. Shift+F10, the usual substitute, should open the same menu at the focus row.

Today contextMenuEvent handles both cases. For a mouse event without Shift it returns, leaving the plain right click to the row's image. Otherwise it pops the menu at the pointer, or, for a keyboard reason, at the bottom-left of the focus row when that row intersects the viewport, else at the viewport's corner. Shift+F10 evidently does not reach this path, since the task exists, so I catch it myself. It has to go at the top of keyPressEvent, before the ListKeyOf switch and the table's own handling. I match the modifiers exactly against ShiftModifier so that other F10 combinations still pass through.

Rather than synthesize a QContextMenuEvent, I move the keyboard placement into a private popUpContextMenu(). It returns when there is no contextMenu_. Both the keyboard branch of contextMenuEvent and the new key use it, and the Shift+right-click branch keeps popping at globalPos. The header comment on the key handling needs updating. A test should click Shift+F10 on the list and check that the menu is visible, alongside the existing mouse and menu-key checks.